The "save images at original resolution" commands always write an image's soft mask as a separate file next to the image. Someone who wants a transparent PNG has to put the two back together by hand. I want a checkable choice in that submenu so the mask can be saved as the image's alpha channel, giving a single file. When the choice is off, the current behaviour stays as it is. The choice should be remembered in the settings file, so a user who prefers alpha does not have to switch it on again at every start.

Right now SaveStoredImages builds its TStoredImageSaver with a hard-coded false as the third argument. So the saver is never asked to fold masks into alpha, and an image with /SMask comes out as two PNGs. The saver already takes that flag, so the main thing missing is a way for the user to choose and a place to keep the choice. I'll add a checkable item under N26, set off by a separator, and pass its state to the saver where the false is now.

For keeping it, I'll follow the pattern that N30 (KeepZoom) already uses. FormShow reads the value through RunCommand and the click handler writes it and saves. KeepZoom belongs in the View section, but this setting doesn't, so I'll give it its own "Images" section with a "WithMasks" key, defaulting to false. Since FormShow will now read two keys, I'll open the TIniFile once and read both from it rather than building it twice. I'd rather store the value on toggle than on close, because that matches how N30 behaves and means the choice survives even if the app doesn't shut down cleanly.

The test should build a page with a 2×2 RGB image whose SMask is an 8-bit gray image. With the option off, saving the current page should write masked_1_1.png and masked_1_2.png, and the main image should have no alpha channel and an opaque pixel. With it on, there should be only masked_1_1.png, it should have alpha, and the alpha at (1,0) should be 0x55, which is the mask's second byte. I'll write each case into its own folder so files from the first run can't leak into the second. The test also needs to check that the item starts unchecked on a fresh settings file. Finally it closes the form, makes a new TForm1, waits for Timer1 to stop so FormShow's work has finished, and checks that the item comes back checked.

One edge case: the test flips the choice by calling trigger() only when the state differs. trigger() on a checkable action toggles it and emits triggered, and that is what makes the handler run and write the value. I'll also keep error checking in the test by asserting that the Errors list is empty, so a failed save can't pass silently.